The web page has no way to tell when the player has saved a game. Browsers may clear site storage unless the page asks them to keep it. The page should learn, from the state it polls, how many saves have happened since it loaded, so it can request persistent storage once there is something worth keeping.

Today WebPlay builds its PlaySession in an inline constructor. stateJson reports auto, skipping, the steps, textsShown and the last text, plus the settings, and nothing about saves. Counting texts already works by connecting to session.newText and bumping textsShown_. Saves are announced differently, as Moments of kind Saved on app.moments. So I need a second connection, and it needs the Application reference. That is why the constructor moves out of line: it can build the session as before and then connect saved_ to app.moments. The lambda counts only MomentKind::Saved and ignores every other kind. I'll declare gamesSaved_ before saved_ so the counter exists before anything can fire, and include the moments header for the Moment type.

I'm reporting a plain counter rather than a flag. That way the page can compare against its own last count and also see repeated saves. The count starts at zero for each WebPlay. The header comment and the stateJson comment need updating to match.

A test should check three things. gamesSaved starts at 0. It rises by one per Saved moment. It stays put for other moment kinds.